Two places in the code copy rows of pixels forward between blocks that do not overlap. The surface blitter's one-to-one copy in copyBlock is one. The 32-bit row copy in the pixel-row routines is the other. Each carries its own hand-written SSE2 loop, and the two have drifted apart. The blitter's copy exists because the C library's memcpy runs at half speed or worse when the target sits at the source's offset within a 4 KiB page. A back buffer and its primary of the same size sit exactly that way. Both paths should share one forward copy that avoids that slowdown, with no change to the bytes written.

Today copyBlock's fast path, taken when layouts match, scaling is one-to-one and no colour key is active, calls a local copyRow. That function moves 64 bytes per step with four unaligned SSE2 loads and stores, then 16 bytes per step, and hands the tail to std::memcpy. Without SSE2 the whole row goes to memcpy. The pixel_rows copyRow does the same kind of work on uint32_t counts, in steps of 16 and then 4 elements, with a scalar tail. Two near-identical loops are two places to tune and to get wrong. The reason for avoiding memcpy, page-offset aliasing between same-sized surfaces, applies equally to both.

I want one shared routine, lumiscene::cpu::copyForward, taking a byte target, a byte source and a byte count, with a header both files include. In this file the anonymous-namespace copyRow and the emmintrin include go away. The call site keeps its arithmetic for the start offsets and the byte length of right minus left, and passes them on. A short comment keeps the reason not to use memcpy. In pixel_rows, copyRow returns early when count is zero or below. The int32_t count would otherwise turn into a huge size_t. After that check it casts both pointers to bytes and passes count times four. I could have kept the pixel_rows loop and called it from here, but it is typed for 32-bit pixels. This path copies any bytesPerPixel, so a byte-based routine fits both.

Edge cases are widths of zero, widths that are not a multiple of 16 or 64, and rows whose start is not aligned. The shared routine must handle short tails without SSE2 as well. Tests should compare both copy paths against a byte-by-byte reference across odd lengths, unaligned offsets and 2, 3 and 4 bytes per pixel. They should also check that a zero or negative count writes nothing.